When staff search by a surname with a first initial, such as "SMITH, J", the matches come back alphabetically by first name, JACK through JUSTIN. The caller on the phone is usually someone seen recently, not someone who hasn't been in for years. Within the surname, initial searches should list the most recently seen patients first, the same way patients who share a full name are already ordered.

The test shouldListTheRecentlySeenFirstAmongEquals picks, for each search key, the value shared by the most patients whose last visits differ. It then checks that within a group of equals the results run from latest to earliest `seen` date. For PatientName, the group is the full "last,first" pair, so a surname with only an initial is never exercised. The store side is changing so that a one-letter first name gathers the surname's hits from patients_byname and orders them by lastkey, visitorder and id rather than by firstkey. That is the behaviour I want this test to pin down.

I am adding a second PatientName entry whose value query builds "last, X" from the first letter of the first name, grouped by last and that letter. The key enum alone can't tell the two PatientName rows apart, so each row gets an `initial` flag that defaults to false. That leaves the existing entries unchanged. When the flag is set, the group used for comparison is the surname alone, so every result under "SMITH, J" has to be in non-increasing seen order. Without the flag, the group stays last plus first. Non-name keys keep an empty group. Results outside the expected group, such as ones from another surname, are handled by the existing `same == group` check. The loop also resets the order whenever the group changes, so paging across the surname boundary should still compare correctly.